The window stops answering during parts of a firmware upload. Between the pieces of an image it lets waiting input through only after a tenth of a second has already passed, so a slow piece pushes the gap well past that. Every wait for the instrument (status polls while an image is checked or burned, the pause while it restarts, the search for it afterwards, the read-back of the inputs controller's version) sleeps with nothing handled. The window should stay responsive throughout an upload, counting from the click, while the command line keeps its plain behaviour.

Right now `WindowUploadSink::PieceSent` pumps only when `NowMs() - lastDrainMs_ >= kDrainEveryMs` and more bytes remain. That check runs after a piece has gone out, so a drain comes only once the limit is already passed, and by as much as the next piece then takes. Worse, the burn procedures call `link.clock().Sleep` directly for their status polls, the reboot wait, the leave-to-enter pause and the version read-back. The window sink never sees any of that time. `FindAgain` is forwarded to the dialog with no way to handle input between attempts. The sink is also built only after the presence check, so its first drain time is measured from after that check rather than from the click.

For pieces I'd rather predict than react. I'll remember when the last piece finished and take its duration as the estimate for the next one. Then I drain when `now + piece - lastDrainMs_` would exceed the limit. That is cheap and needs no change to the transfer code. For waits, the shared `UploadSink` gets a virtual `Wait(clock, ms)` that by default just sleeps, so the command-line sink is untouched. The procedures then call `sink.Wait` instead of sleeping. That means `ReadBackIctrlVersion` has to take the sink, and it's worth a `Pump` right after the "Burn image." log. The window override pumps once, then sleeps in slices of at most 50 ms and pumps after each one. Slicing in one place beats scattering pumps through every loop. Afterwards it resets `lastPieceMs_`, so a wait is not mistaken for a slow piece.

`FindAgain` on the dialog still needs a look. It has to accept a wait callback, and I'll pass one that routes through `Wait` on the link's clock. I'll also move the sink's construction to just after the `UploadRun` guard. `lastPieceMs_` is initialised from `lastDrainMs_`, which relies on member order, so it must stay declared after it.

Edge cases: a zero-length wait still pumps once. A remainder shorter than a slice sleeps only that remainder. The last piece never triggers a drain. Tests with a fake clock should check that a 250 ms wait sleeps exactly 250 ms in total and pumps six times. With pieces of steady duration, no stretch between drains should exceed the limit. The command-line sink should still sleep the full time in one call.